After a PostgreSQL server restarts, a program should find it again even if the server is slow to accept connections, for example on a loaded machine where each connection takes a second or more. Today the reconnect check gives up after a short time and reports the server as not answering. The next attempt asks again just as briefly, so a slow but healthy server may never be found. The connection itself also has a fixed three-second limit. Callers must still not be held up for long while the server is down or hung.

Today `Database::open` and `reconnect` record in `connectMs_` how long the last opening took. `checkBudget` gives the server check `max(checkMs_, min(4 * connectMs_, 3000))`. In `reconnect`, `servidorResponde` returns a plain yes or no within that budget. On a no, the next attempt is a second after `now`, taken before the check. When the check passes, the open always gets `connect_timeout=3`.

That measure has several faults. `connectMs_` belongs to one `Database` object and starts at 0, so a fresh object knows nothing about the server. In `reconnect` it is measured from `now`, so it includes the check itself. A check that runs out of budget is thrown away, and the next attempt starts from zero with the same short budget. A server that always needs longer than the budget is therefore never found. Also, because the retry delay is counted from before a long check, the pause after it can be shorter than a second.

My plan has four parts:
- Learn connection time per `conninfo_`, only from successful opens, and time the open alone, not the check. Both `open` and `reconnect` feed it.
- Turn the check into a probe that keeps running after the caller gives up. The next `reconnect` picks up its result and only goes on when it says the server answers, so a slow server is found however long it takes while the caller still waits no longer than the budget.
- Give the connect timeout four times the learned time, rounded up to seconds and clamped to between 3 and 10 seconds.
- Raise the `checkBudget` cap to 10000 ms and count the next attempt from after the check.

The learning store and the probe, `aprenderConexion`, `conexionAprendida` and `comprobarServidor` with its `Sonda::Estado`, live in `detail` and still need writing. I also need to check how the probe treats a server that refuses outright rather than hangs, and whether the learned value should ever shrink. In the header, `connectMs_` goes and the comments on `reconnect` and `setAnswerDeadline` change to match. A test should restart the server behind a proxy that delays each connection by about a second. It should pin down that the sale stays open and unrecorded while the server is away, and that the next F2 records it exactly once. It should also keep the no-delay case passing.